The HAADF reconstruction code calls Intel TBB directly in several files: task groups, parallel loops and thread-count queries. We want all parallelism to go through one project-level abstraction, so the threading backend lives in one place and is not hard-wired across the reconstruction sources.

In this file, updateVoxels builds one UpdateYSlice task per y-range. It then launches each task with a tbb::task_group, calling execute on the raw task pointer, so the file includes tbb/task_group.h directly. The sibling files also include TBB headers directly. The engine constructor queries tbb::info and tbb::global_control for its thread count. forwardProject uses a tbb::task_group and prints tbb::info::default_concurrency. The A-matrix and sigma-x code use tbb::parallel_for over blocked_range. Each of these ties its caller to TBB. They also disagree with each other: the verbose "Default Number of Threads" message ignores the global_control cap that the constructor respects.

I'll route everything through common/Parallel.h. It needs a tyq::TaskGroup that behaves like tbb::task_group for run and whatever wait the later code already calls. It also needs tyq::schedulerThreadCount, moved out of the engine's anonymous namespace, plus element-wise and range-wise parallelFor helpers. Here the change is only the include and the group type. The lambda capture and the task ownership in the tasks vector stay as they are. A test should confirm that every y-slice task still runs exactly once, that updateVoxels waits for all of them before reading results, and that a fixed seed still gives reproducible output.